In the share picker, a user can mark shares with the mouse and then press Enter while the share list has focus. Enter should confirm the dialog just as OK does: the marked shares are written to the registry value and the dialog closes. Enter should not change any mark, including the mark on the item that was just clicked. Keyboard users expect Enter to confirm, and a choice that is lost or silently altered there is worse than none. The flow tests should cover this path alongside the existing OK cases.

Today `writesTheMarkedShares` is data-driven. Each row gives the existing registry entries, the enumerated shares, the shares marked at start, the clicks to make, and the list expected to be written. The dialog callback always goes through `clickThenOk`, so every case confirms with the OK button. None of them confirms from the keyboard. That leaves the Enter path unchecked, and it is the path where a list view is most likely to behave differently. Return pressed inside an item view can be taken by the view itself, for example for activation, editing or toggling. In that case it may never reach the dialog's default button. Or it may reach it only after changing the current item's state.

I want to pin down what Enter must do. The marks stay exactly as the clicks left them, and the dialog accepts with the same result as OK. I still need to check how the dialog handles Return in the share list. If the list swallows the key or toggles the current item, the dialog code has to route Return to accept and leave the marks alone. That part lives outside the test and needs a look.

For the test, I could write a separate function for the keyboard case. I prefer adding a `byEnter` boolean column to the existing data table. The row then goes through the same fixture as every other row: the same registry file is built from `Machine{existing, sharesNamed(shares)}`, and the same checks run on `run.dialogShown`, `run.listedAtStart` and the written value. A separate function would duplicate that setup and could drift from it. The cost is that every existing row needs a trailing `false`. That is mechanical, but I must not miss one, or QTest will complain about the row's column count.

In the callback, when `byEnter` is false I return straight into `clickThenOk`, so the existing rows behave as before. When it is true, I click each item by text with `clickItem`. Then I send `Qt::Key_Return` to `shareList(dlg)` itself rather than to the dialog. That matters because sending the key to the dialog would skip the focus question the bug is about. The key has to start in the list, where a real user's Enter would land.

The new row is chosen to catch the most likely failure. It starts with an empty value, offers FAX and PRINT, marks nothing at start, and clicks FAX once. The expected result is that exactly FAX is written. After that click FAX is probably the current item. If Enter toggled the current item, FAX would be unmarked and nothing would be written. If Enter did not accept at all, the dialog would stay open and the run would not finish the way the other rows do. One row therefore rules out both "Enter ignored" and "Enter toggles the current item".

I leave the edge cases the other rows already cover, such as case-insensitive matching, FAX versus FAXDATA, ordering behind other entries, and the empty-value zero byte, on the OK path. Enter should reach the same writing code once it accepts. Multiplying those rows across both confirmation paths adds little. The Japanese-names row stays last and keeps using OK.